When creating a new PST fails partway through, for example because the disk fills during the first commit, a file is still left at the requested path, and that file is not a valid PST. Tools and users that see the file later may mistake it for a real store. What is wanted is that a failed creation leaves nothing at the path. The error should still be reported as a full-disk failure naming the PST path the caller gave. A retry with enough room should then produce a valid store.

Right now PstWriter::Create opens the target path directly with kCreate. It then writes the header and root objects, and calls CommitNow. If CommitNow throws, the partly written file stays at the path. I'll build the store under a scratch name, path plus ".partial". Only after the first commit succeeds do I rename it over the real path, using a new CFile64::Rename that wraps rename(2) and fsyncs the directory. The rename is atomic, so the path either doesn't exist or holds a committed store. I'm not choosing to delete the real path on failure, because that still leaves a window where a bad file sits at that name.

A scope guard closes and removes the scratch file whenever the file is still open under the partial name. That covers any exception before the rename, not just one from CommitNow. The open error and any CFileException from CommitNow get rethrown with the caller's path, so messages never mention ".partial". Rename also sets path_ to the new name, so later errors name the real file.

The test should run Create in a child process under a small RLIMIT_FSIZE. It should check that the child gets diskFull with the path named and no ".partial" in the message. It should check that neither file exists afterwards, and that a normal Create at the same path then verifies cleanly. I'll pull the fork/rlimit setup into a helper shared with FailedWriteKeepsLastCommit.